The design command's options are handled in three places that each keep their own help text and their own parsing: the core design options, the plot options and the Spice options. Adding or changing an option means editing both halves separately, and the help text can drift from what is actually parsed. The wanted outcome is that each option is described once, next to its handling, and that the help and the parsing always agree.

Today the plot header exposes kPlotOptionsHelp, a hand-written block of help lines, and TakePlotOption. TakePlotOption checks whether args[i] is a plot option, advances i onto the value and reports a bad value through an error out-parameter. The Spice header has the same pair. The design options are a separate table of Option structs with their own kDesignHelp string. So the design command's option list is spread across three tables and three help texts. I want one row per option, holding its name, whether it takes a value, its help line and an action. With that, the help and the parsing come from a single source.

In this header I replace the help string and the taker with PlotOptionGroup(PlotOptions&), which returns the plot rows. The include moves from cli/commands.h to cli/option_table.h, and <cstddef> is no longer needed. Each action returns an error string, empty on success, and captures the options by reference. That means the options object has to outlive the group. The comma splitting now goes through a shared SplitText. The bounds stay the same: at most 6 frequency marks, at most 4 level marks, and sizes from 200 to 20000. The design command's parsing loop and help output probably need updating to consume the groups. I also need to check that every caller of TakePlotOption and TakeSpiceOption is gone. Tests should pin the limit and non-numeric messages and check that the help output still lists every option.